Staff store writes such as adding, modifying or deleting a user, marking Syn, and storing templates only report success as true/false or nullopt. A refused write and a user deleted meanwhile look the same. Callers should get the database's reason for a failure and, where it matters, whether the row was still there, so the operator can be told which happened.

The shared statement helpers in this header are RunOnRow, which returns a bare bool, and RunCountingRows, which returns a TResult<int> with the row count or the reason. TStaffStore uses the bool forms. ModifyUser returns nullopt both when the update fails and when the row is gone. DeleteUser, SetSyn and StoreTemplates go through RunStatement, so the reason is lost. I could have each store method unpack RunCountingRows itself, but that repeats the same lines everywhere. Instead I'm adding two thin wrappers on top of it. RunOrFail keeps only the failure. ChangesARow turns the count into "more than zero rows changed". Both pass the reason along unchanged.

The store signatures then become TResult forms. AddStaff wraps Database.LastError() when Insert gives nullopt. ModifyUser becomes TResult<optional>. DeleteUser becomes TResult<bool>. SetSyn stays indifferent to a missing row. Every caller probably needs a look, including the new helper in the dialog that writes the selected users. Tests should pin down three outcomes for ModifyUser and DeleteUser: a failure carries the reason, a missing row gives false or nullopt, and a present row gives true.